GDI+ startup and shutdown are currently split between two places. The skin engine starts one session in its module initialiser and ends it in its destructor. Pictures start a separate process-lifetime session of their own the first time one is decoded. As a result, the point where GDI+ shuts down does not line up with the objects drawn using it. Pictures, fonts or brushes can outlive the skin engine's session. The program should own a single session that starts before any window or skin object and ends after all of them.

At present, `SkinEngine::InitializeModule` creates its own `gdiplus_` session and `~SkinEngine` resets it. `Picture::FromBytes` separately calls an `EnsureGdiplus` helper backed by a function-local static session. `ReleaseProgramObjects` tears down the windows first and then the skin engine. If the engine's destructor ends GDI+, anything released after that point could still hold GDI+ objects. That includes the status items, the navigation bar, the panels and the utility service. The static session in the picture code adds a second lifetime that nobody controls. I'll move ownership into `ProgramState` as a `Gdiplus` member. `CreateProgramObjects` makes it before anything else. `ReleaseProgramObjects` resets it after every other member and just before resetting `program` itself. The engine and picture code will simply assume GDI+ is running. I won't keep the lazy static, because its shutdown order cannot be controlled.

Several other places need to change with this. The engine's `gdiplus_` member and its include go away, along with the `EnsureGdiplus` helper. The `UtilityService` also becomes `skin::UtilityService`. Tests that build pictures or an engine no longer get GDI+ for free. The picture tests and `SkinTest` fixtures should each hold a session around their work. The tests should confirm that decoding and skinning still work with a session held this way. Without a session, picture decoding probably just yields no picture rather than crashing, but that still needs a look.